A batch from an epoch the gateway has already left is dropped without a word to its publisher. That publisher, for example one whose state rolled back from a VM snapshot, keeps sending into the void. It should be told it was left behind, so it can start a new epoch. When a new epoch's first batch reports lines lost at the gateway, the collector should work out which of those lines the log truly lacks.

Today decide_batch finds the batch's epoch in gateway.left and returns with reason left_behind. The verdict stays at its default, so the batch is just dropped and the publisher hears nothing. The collector only warns about "alternation", reading it as two publishers sharing a name. A rolled-back publisher never learns it should move on. I'll add a distinct left verdict rather than keep drop with a reason. The caller then knows to answer with a "left" message, not an ack. I'll also rename say_alternation to say_left, since a rollback is the other cause.

Next, a new epoch's first batch lists lost ranges, and I want lost_from_log to keep only what the log lacks. A range of the gateway's current epoch is trimmed to start at gateway.next, because the gateway may never have received our ack. Ranges of other epochs are kept whole. Epoch 0 means no record exists, so nothing is trimmed there. Ranges that end up empty are dropped. Tests should cover partial and full overlap, a gap past next, an unknown gateway, and several ranges mixed together.